Two of the procedural paint routines produce poor images. The Mandelbrot panel is meant to show the seahorse valley between the main cardioid and the period-2 bulb, but it is zoomed so far in, on a spot off that feature, that the valley is hard to make out. Its colouring also reads as muddy rather than as clear gradients. The rings panel's interference bands are too tight and busy. Both should look clean and recognisable at the current canvas size.

PaintMandelbrot maps each pixel around a centre of (-0.7435669, 0.1314023). The step is 0.0032 / 400, and with x offset by 400 that gives a span of about 0.0064 across an 800-pixel width. That is a deep, narrow window, and it probably misses the cusp structure the comment promises. I want to move the centre to (-0.7453, 0.1127) and use a step of 0.0130 / 800, which roughly doubles the visible width, so more of the valley's spirals fit the frame. The escape limit of 300 and the interior colour 0x0A0420 stay as they are.

For colour, the current code feeds sqrt(mu) * 0.22 into a CosinePalette with a lopsided frequency vector {1, 1, 0.5} and phase {0.8, 0.9, 0.3}. Once the escape counts spread over a wider range, sqrt makes the hue cycle unevenly. Switching to log(mu + 1) * 0.9 compresses the high iteration counts near the set boundary, so banding stays readable both near the edge and far from it. The +1 keeps the log finite for mu at zero. I pair this with frequency {1, 1, 1} and phase {0, 0.10, 0.20}, which gives an evenly cycling spectrum. Negative mu still takes the interior branch before any log is taken.

In PaintRings the sine frequencies on d1, d2 and d3 are 0.16, 0.14 and 0.05. At those rates the ring spacing is only about 40 to 45 pixels for the two main rings, so the pattern looks busy even though it goes through Supersample. Lowering them to 0.09, 0.08 and 0.03 widens the rings while keeping the same interference layout and palette mapping. These are purely visual changes, so the check is to render both panels and compare, or to keep any reference images for them up to date.